The data set's own warnings about values beyond their field limits appear on the printed report's warnings line. They never reach the window's warning line, its tooltip or the report's "Output" line. In a serial run they should be stated once, not under every step's name. Every place should join warnings the same way.

Right now the window's warning text is put together in two places, each its own way. ShowCapacityRaises strips the trailing blanks and ";" from the end-of-run warnings and then appends the raises after "; ". RunSerialSteps glues each named step warning on with a single space. The data set's limit warnings only get into the report's warnings line. I want one helper, JoinedWarnings, in the file that already holds WarningTxt. It takes the texts, trims the trailing ' ' and ';' from each (the end-of-run warnings end in "; "), skips any that end up empty, and joins the rest with "; ".

Putting it next to WarningTxt lets both callers share it. The header needs span and string. Callers now collect vectors of texts instead of strings, and the serial run sets the data set warnings aside so each step leaves them out. Tests should cover an input of only "; " (it drops out), empty entries, a single text (no separator), and mixed trailing blanks and semicolons.